The Chinese mapping module exposes single-character and whole-string simplified↔traditional conversion functions that duplicate what the LCMapStringW entry point already does. They add public surface and header weight for no real caller. Please drop them and keep conversion behaviour unchanged for LCMapStringW.

Today the module keeps `lookUp` and `mapWide` in an anonymous namespace. On top of them it publishes `toTraditional` and `toSimplified` in `char32_t` and `std::wstring_view` overloads, with the string forms built on a private `mapText` helper. The only code I expect to call them is a handful of assertions in the mapping test. The real work goes through `LCMapStringW`, which needs only the pair tables and `mapWide`. So the public functions and `mapText` can go. The header then no longer needs `<string>` or `<string_view>` and can keep just `<span>`, the `CharPair` struct and the two table accessors. I still need to grep for other callers before deleting anything.

Dropping those includes means the source file must include `<string_view>` itself rather than get it through the header. Among the tests, the four direct calls go away. The existing `traditional()`/`simplified()` checks, such as 发→發, 發髮→发发 and the common-character round trip, still pin the mapping down through `LCMapStringW`, so coverage stays on the path that matters.